In the index window's outline, only a double click opens things: a project's editor, a deployment's editor, or a group expanding and collapsing. Someone working from the keyboard can select rows but has no way to open them. Return, and Enter on the keypad, should do what a double click does on every selected row, so selecting two rows and pressing Return opens both. While a group is being renamed, Return must still only finish the rename: the new name is kept, the group does not open or close, and no editor appears.

Today the outline responds to a double click by opening the clicked row. A project row gets a project editor window, a deployment row gets a deployment editor, and a group row toggles between open and closed. Return and keypad Enter probably reach the tree view's default key handling and do nothing useful with the selection. Other parts of the app are getting the same treatment, with keys on a focused tile doing what a double click does, and the outline should match them.

Qt's own activation on Return is tempting, but it would only cover the current index, and I want every selected row to open. So the key should run the same open action that the double click already uses, applied across the whole selection. That keeps one definition of "open a row" and stops the two paths drifting apart. I will accept Return and Enter, including Enter with the keypad modifier, since the keypad sends Key_Enter with KeypadModifier.

The rename case matters most. When a group's name field is open inside the view, Return belongs to the editor: it should commit the name and close the field, and nothing else. I need to make sure the outline's key handling does not act when the view is editing, or when the event comes from the line edit and bubbles up. Otherwise the group would toggle, or an editor would open, at the same moment the rename ends. Multiple selection also needs care: if one group and one project are selected, each row should get its own action.

The test runs each case three ways: a double click as the control, then Return, then keypad Enter. Each time it checks that selecting App opens exactly an editor titled App. Selecting Web opens a single window, which must be a DeploymentEditorWindowController. Selecting the Box group flips its expanded state and opens no editors. For the two key rows only, selecting App and Web together opens both, compared as sorted titles. The double-click control skips that case, because a real click resets the selection.

There are practical details. An editor window that has just opened takes activation away, so before each press the helper reactivates the pane, waits for it to be active and puts focus back on the view. Editors are closed with closeConfirmed, and the helper polls until none are tracked. The double click is built the way a window system sends it: press, release, press, a MouseButtonDblClick event, then release, aimed at the centre of the current row. A single synthetic double click would not run the real sequence.

For the rename, I call edit on the group's index and expect the focus widget to be a QLineEdit inside the view. I type "Backends" over the old name, press Return, and poll until the field is gone or hidden. The test then pins three things: groupName is now "Backends", the group's expanded state is unchanged, and no editor windows are open. That covers both sides: Return opens the selection in normal use, and it does only the rename while a name field is open.